When a page is changed in parts, tables whose layout is kept skip their own layout. After every layout, though, the whole page is still walked for the document size and for positioned elements, and those walks go all the way through every kept table each time, so much of the saving is lost. A kept table should answer those walks from what it found the last time. The page size (the vertical scroll range) and the placing of positioned elements must stay exactly as they would be if the page had been loaded whole.

CachingElement already keeps a table's render result. While layoutValid_ holds, render only moves m_pos and returns layoutResult_. But calc_document_size and fetch_positioned are not overridden, so litehtml's walks over the finished layout still descend into every row and cell of a kept table. For a kept table both answers depend only on its own subtree and its own position, so they can be stored with the layout. They must be dropped whenever the layout is. KeptLayout::ForgetLayout and the real re-render path in render therefore both have to clear them, through a small helper in KeptLayout next to the new fields.

For the size, I run the base walk once from origin 0,0 into a size seeded with a very negative sentinel, and store how far right and down it reached relative to the table's m_pos. Later calls add the caller's x and y and the current m_pos, so the stored reach follows the table when it only moves. If the sentinel survives in both width and height, the table contributes nothing, and I record that rather than pushing the page size to the sentinel. For positioned elements I skip the walk only when the last walk found nothing and no descendant has a non-static position. The recursive check of every descendant costs one walk, but it means I do not rely only on the base's return value. In both cases, a result counts as known only if layoutValid_ was true when it was taken. Non-table elements always take the base path.

Tests should compare the vertical scrollbar maximum of a page changed in parts with the same page built whole. They should cover a cell made taller than the window, one made short again, overflow from a kept table while another table folds, and absolute and relative elements written into a table.